Reading and writing profile strings each decide on their own whether a section or key name matches, and they do not agree. The writer treats a null section or key differently from the reader. Both should follow one case-insensitive rule in which a null name matches nothing, so reads and writes behave the same.

The writer in OsWriteProfileString has its own file-local SameName. It passes the name straight to strcasecmp with no null check. The reader's file has a separate SameName that first checks that b is not null. So if section or key is null, the writer hands strcasecmp a null pointer while the reader simply finds no match. Two copies of the same rule have already drifted apart, and they can drift further. I don't want to add a null check to the writer's copy, because that keeps the duplication. Instead I'll move the reader's version into the shared INI helpers as IniSameName, declare it in the header with a comment about case and null, and have FindIniValue and the writer both call it.

With that done, the writer no longer needs <strings.h>. I should check that nothing else in the file uses it. A test should pin down three things. A write whose section and key differ only in case from existing ones replaces the existing entry in place and does not add a new one. A read finds that value. A null section or key matches nothing and does not crash, in both reading and writing.